Screens are currently found by their position in the main window's list, so the navigation bar and tests depend on position numbers. Only the pilot screen receives anything to work with (the settings). The other screens cannot reach the data manager, the settings or the working directory. Screens should be addressed by their class name. Every screen should be given the shared services it needs. Showing a screen should also open the matching navigation section.

Right now FormCreate registers eight screens. Only TFPilot gets the settings, and the rest get nothing but the area. TFMain::ShowScreen takes an int index and forwards it to the registry, and the navigation bar's items carry matching integer screen numbers. Because of this, the order of registration is a hidden contract between the registry, the bar and the tests. I'm switching to string keys taken from the class name, which is the part of the meta-object name after the last "::". This lets the bar's items and the tests refer to "TFPilot" directly, and the registry can refuse to register the same key twice.

For dependencies, I'll build one services bundle holding the data manager, the settings and the working directory. Passing this bundle is cleaner than giving each constructor its own parameter list. TFSelect through TFDBVoli will accept it. TFOverView and TFAbout keep their current constructors. I'll read the current directory once and reuse it for LoadApplicationContext. ShowScreen becomes an out-of-line slot that also calls the bar's Reveal, so opening a screen opens its section. Tests should check the registry's key order, lookup by class and by key, a null result for an unknown key, and that "TFPilot" fills the area.